The plant name entry box has no way to write the name it holds into the table's current row. Pasting names also only works on raw clipboard text, so the form cannot check or report on a pasted list before the table takes it. Both should feed the table properly and keep the unsaved-changes flag correct.

Right now PasteNames takes the clipboard text and splits it into names inside the table. It accepts CR LF, CR or LF as line ends. It also works out inline whether a changed name cell marks the table as changed. No entry point exists for the name box. I want the form to parse the clipboard itself, so it can warn about a bad paste, and hand the table a vector of names. So PasteNames takes a std::vector<SJIS>, and the line splitting moves out of the table.

The changed-flag rule is needed in three places: user edits, pasting, and the box. I pull it out of AfterUserEdit into a private NoteEdit. It does nothing if the cell equals its old value. It sets tableChanged while adding, or when CellChanged says the cell differs from what was read.

SetNameFromBox writes NameCut(name) into column 1 of curRow_ and emits the row. It returns early when there are no plant rows. It must not raise the plant count; the box's Enter decides that. Tests should cover an unchanged name leaving the flag clear, and an empty table being left alone.